Keeping only the last n spins of a saved list can change which spins Start reads back. Each field is copied exactly as it was read and followed by CR LF, but once a field stands alone on its own line it does not always read the same way. A quoted field such as "5,17" comes back differently. A line cut at the length limit, or one that begins with a byte-order mark, gives no spin where it was but could turn into spins in its new place. The narrowed file should read back as exactly the same spins.

Callers that stage several files and commit them together also need to write this output without it being committed on its own.

Today `writeLastFields` opens its own `SafeWriter` on `to` and walks the fields of `from` with `forEachField`, counting each one. For every field numbered at least count − n + 1 it appends the text as read plus CR LF, flushing at 64 KiB. It ignores the `cut` flag entirely and commits at the end. The fault is that a field's text is only meaningful in its original context. Rewritten as a line of its own, it can split into several fields, lose its quoting, or stop being a cut line.

I want the output to be judged by the same rule that reads it. For each kept field I take its spin with `fieldSpin(text, cut)`, which is the function the save planner also uses in place of its own removed `spinOf`. If there is no spin (a negative result), I skip the field. Otherwise I check whether the text, parsed alone with `readFields`, yields exactly one field with that same spin. If it does, I keep the original text, so ordinary files stay byte-identical. If it does not, I write the spin as a plain number. Always writing numbers would be simpler, but it would rewrite files needlessly.

The numbering still counts every field, including skipped ones, so "last n" still means the last n fields of `from`, as `count` expects. I also split the function in two. The core takes a `SafeWriter &` and never commits. The `QString` overload creates the writer and commits it only on `Copied`. This mirrors `copyInto`/`copyFile`, so the room operations, which now stage files in a `RoomJournal` and commit them together, can probably stage this output too.

Tests should pin down several things. A plain list stays byte-identical. A quoted multi-spin field is written as its number. Cut and BOM-prefixed fields disappear. Re-reading the output gives the same spins as the tail of `from`. The writer overload leaves the target untouched until someone commits it.